Reading album details still keeps the window alive by calling back into it: during long reads a pump callback repaints the window and may sort or remove rows in the very list being filled. The reader therefore has to track its row by index through a list that can change under it, and it only stops when the pump says so. I want reading and folder listing freed from the window altogether. They should fill a single row the caller owns and end promptly when the user presses "Остановить" or closes the window, always leaving that row complete.

Right now readAlbumDetails takes the whole MusicList, a row index, the separator, the toggles and a Pump. Inside a long read the pump runs every few MiB so the window can repaint, and it runs once more after an mp3. Whatever the pump does can reach back into the list: the tests cover a pump that sorts the list in the middle of a read, and one that removes the row above the one being filled. The reader has to survive both and still put its cells on the right row. Folder listing works the same way: listAllFolders and listCategoryFolders take a pump, run it on every entry, and stop when it returns false. The scan hosts carry pump() and stopRequested() for the same reason.

The cause of all this is that the work runs inside the window's own loop. If the reading runs as a job away from the window, probably on another thread, there is nothing left to repaint from inside the read, and the only thing the window still needs to send is "stop". A std::stop_token says exactly that, and it cannot reorder a list. I could keep the pump and just forbid it to touch the list, but that keeps the reentrancy problem alive and leaves rows addressed by index. So readAlbumDetails will take a MusicRow by reference, the separator and the toggles, plus an optional stop token. The caller then puts the finished row into the list wherever it belongs. The listing functions get the same optional token, and the command line and most tests simply leave it out.

The important edge case is a stop in the middle of a file. Whatever point the stop reaches, the row still has to end up with all its cells. In the new test a stopped read gives row(kCaption, "0", "-", "-"), so the file reads as unreadable, and that differs from the unstopped read of the same example mp3. A listing that is stopped before it starts has to return nothing at all: no folders, no other entries and no category names. That holds for the overload that also collects the other entries as well. Run again with a fresh token that is never stopped, the same walk has to find both folders and both other entries.

A few things have to move along with this. The tests that counted pumps go away: the ones that counted calls during a 64 MiB read, after an mp3, and during the walk, and the one about a row moved mid-read. The Outcome helper now carries only the row. The sibling suites that read details into a one-row list should build a MusicRow directly. The CorruptMedia hosts drop their pump and stopRequested overrides. BaseFillDialog::prepare now takes a Job next to the list, so its fixture needs one. The dialog code and the scan hosts themselves still need a look to make sure nothing else calls the old signatures.

The tests should pin down three things. First, a stopped read still gives a complete row, with the exact cells above, and that row is different from the unstopped one. Second, a listing that is already stopped adds nothing in any of the three listing calls. Third, an unstopped run of the same walk finds everything. The existing checks for long texts, folders without audio and a folder that has vanished should keep passing unchanged with the new signature.

I leave out the old promise that a 64 MiB read ends after exactly a set number of pump calls. With a token, all I promise is that a stop ends the read at its next step, and the stopped-read test covers that without depending on file sizes or chunk counts.